Any web page on any site can send GET requests to /account, /auth/start and /api/open-external on the local server, and each of them makes it open the browser. These requests should work only when they come from the program's own pages. Requests from anywhere else should be refused visibly, without flooding the log.

Today LoadRoutes registers AccountOpen, AuthStartGet and OpenExternalURL directly with router.Get. Every GET reaches them, whatever page sent it. Because these GETs act rather than only read, a foreign page can trigger them just by loading a URL on our port. The check should sit in one place, so I'll wrap the handlers at registration in ownPagesOnly. Putting it in each handler would spread it out, and the route table would no longer show which routes are guarded. The wrapper asks server::ForeignSource about the request against LocalPort(). If the source is foreign, it answers 403 "Forbidden" and never calls the handler. The other GETs stay as they are. /auth/callback is probably left open because it arrives from outside.

A foreign page can repeat these requests as often as it likes. So refusals are logged at most once a second, and a logged line carries the count of refusals skipped since the previous one when any were skipped. localReturnPath can reuse server::OwnReference in place of its own origin matching. Tests should pin three things. A foreign request gets 403 and the handler never runs. A request from our own page passes through. Refusals that come close together produce one log line with the skipped count.